The main-menu tests each rebuild the same setup by hand: an application, a 300 by 200 form, and an empty main menu on that form. This duplication makes the tests noisy and makes new menu tests tedious to write. The tests should share one common setup, so that each test body only has the steps and checks that matter to it. Test behaviour must not change.

Today both TMainMenuTest cases start with the same six lines. They create a TApplication and a TFormLayout with Width 300 and Height 200. Then they construct a TForm from that layout and allocate a TMainMenu owned by the form. Only the menu items and the expectations differ. I want a gtest fixture class named TMainMenuTest whose protected members hold the application, the form and the menu pointer, and I want both tests to become TEST_F. Member declaration order matters. The application must be constructed before the form, and the form before the menu that takes &form. Destruction then runs in reverse, so the form goes before the application. This matches the lifetime of the locals today.

The form is built with a default member initializer. TFormLayout is a plain aggregate filled field by field, so a small helper function that returns the layout keeps the fixture readable. That helper is the only new free function. The menu pointer stays a raw new, as before, because the form presumably owns and deletes its children. I still need to confirm that ownership. Test bodies keep their lambdas capturing menu, which now means the fixture member. No assertions change. The tests only need to keep passing exactly as they do now.